Several dialog source files each define their own file-local helper called `text` for looking up language strings. They cannot be compiled together into one translation unit, for example in a unity or jumbo build, because the identical names clash. The port test-pair configuration dialog is one of them. We want every file's language lookup helper to have a name that does not clash with the others, so that grouped compilation works. The dialog must still show the same translated labels, tab titles and messages as it does now.

The port pair dialog has a small helper in an anonymous namespace called `text`. It takes a key, wraps it with `QString::fromLatin1`, and returns `g_LangMag.GetString` for it. The dialog uses it for every user-visible string: the labels and buttons in `SetLanguageText`, the test-pair tab titles in `renameTabs`, the "not set" and "not enough TX" texts for `SourceEdit`, the group range and failure message boxes, and the delete action in the tab context menu. Each file-local copy works fine on its own because an anonymous namespace gives it internal linkage.

Other files use the same pattern with the same name. The port settings dialog, the board info dialog, the test page base and the packet custom page each define their own `text(const char *)`. Some of them look strings up through `g_LangMag` and others through `EngineHost::instance().text`. Internal linkage only helps across translation units. When several of these .cpp files are merged into one unit, the several definitions of `text` in the merged anonymous namespace are redefinitions, and compilation fails. That is probably what a unity build runs into. The board file has the same problem with its `demoMode` helper.

I could collapse all of these into one shared header helper. The files do not agree on the lookup source, though, so a single helper would quietly change where some strings come from. I could also wrap each file's helpers in a named namespace, or leave these files out of unity grouping. The named namespace adds noise at every call site. Leaving the files out hides the problem instead of fixing it. Giving each file's helper a distinct, descriptive name is the smallest change and does not alter behaviour. For this file the helper's job is texts for the test-pair dialog, so I'll name it for that and update every call site in the file.

I have to be careful with what I touch. This file also calls the member `GroupCountEdit->text()` inside `toIntPrefix`, and that is a `QLineEdit` method, not the helper. It must stay as it is. A blind search-and-replace on `text(` would break it, and so would any other `->text()` call. Only the free calls that take a string literal key should change. In the board file, `boardModel` already has a local variable named `text`, which shadows the helper there. That is another reason to use distinct names. This file's other anonymous-namespace helpers, and the ones elsewhere, probably need a look for generic names that could still collide in a merged unit. `fillPlaceholders` and `formatInt` are used in several files, and they should be shared declarations rather than per-file copies, but I need to check that.

The other files need the same treatment in the same pass. Otherwise the collision just moves to the next pair of files. Each file gets its own helper name, and the board file's demo-mode check gets a distinct name too. No keys change, so the language tables stay untouched.

For testing, the main thing is that the project builds with these sources grouped into a single unit and still builds normally. On the behaviour side, opening the dialog should show the same label, button and tab texts as before, for example "PortDlg_Test_Pair" with the pair number filled in. The group-count range message should still appear for values outside 1 to 256, and the "PortDlg_Not_enough_TX" text should still show when `SourceCombo` is empty. Switching the language should still relabel everything through `SetLanguageText`.